The source formatting is inconsistent across the project. Some function bodies open their brace on the signature line and others would not. Several statements run past the line width the rest of the code keeps to. Nested conditional expressions are aligned unevenly, and an include sits out of alphabetical order. This makes diffs noisy and reviews harder, and it blocks running a formatter cleanly.

I want the history window source, and the other sources it shares conventions with, brought to one consistent layout. Behaviour must not change at all. Only whitespace, line breaks and include order may differ.

Right now every free function, member function and constructor in this file opens its body on the signature line. Examples are `runStarted`, `onStatus`, `exportTo`, `exportCommand` and `AttachHistoryWindow`. The constructor opens its body right after its initializer list. The include block has `QFontDatabase` wedged between `QMenuBar` and `QPlainTextEdit`, so the list is no longer alphabetical. A few lines are far longer than their neighbours: the JSON export `addAction` call, the throttling condition in `runYield`, and the error assignment in `exportTo`. The two three-way ternaries in `exportTo` and `exportCommand` are lined up differently from each other.

The cause is simply that no single layout has been applied. The agreed convention is probably a formatter configuration in which function definitions take their opening brace on a line of their own. Control statements, namespaces and class heads keep theirs inline. The other sources changing alongside this one (the main window, the config dialog, the window tests) follow the same rule, and `class WindowTest : public ::testing::Test {` keeps its brace. So I take the formatter's output as the standard rather than hand-choosing styles file by file.

That is why I apply the formatter's result wholesale instead of fixing only the worst lines. Some of its choices look odd. The most striking is the `store` / `.ReadSetting(...)` / `.toInt()` chain in `AttachHistoryWindow`, which ends up split across lines with the object name alone on the first one. I could hand-tune that into something prettier, but the next formatting pass would just undo it. Stable, reproducible output matters more than local taste. The same goes for the `getSaveFileName` call in `exportCommand`. The formatter prefers breaking after `=` and keeping the filter ternary on one line, instead of stacking the two alternatives under each other.

The edge cases are all about not touching meaning. The `runYield` condition wraps after `&&`, but its operands stay identical: `sinceRefresh_.isValid()` and the comparison against `std::max(kRefreshIntervalMs, kRefreshShare * refreshCostMs_)`. The early `return` stays attached to that `if`. In `exportTo` the `if (!ok && error)` now governs a wrapped statement on the next line. That is still a single statement, so no braces are needed and control flow is unchanged. The one-line accessors `historyText` and `notice` stay on single lines, because short functions remain allowed that way. Moving `QFontDatabase` up in the includes cannot change anything, since Qt headers do not depend on inclusion order. Trailing comments in the test source get aligned into a column, which is cosmetic only.

Beyond this file, the same pass has to run over the rest of the sources so the tree is uniform. Otherwise the next person to format any file picks up unrelated churn. That covers the main window, the config dialog, the window tests and probably everything else under the formatter's reach. I keep the formatting change free of any logic edits so it can be reviewed by eye as whitespace only.

No new behaviour means no new test logic. The existing tests should build and pass unchanged. That is the real check that nothing moved semantically, especially around the history refresh throttling and the export paths. What is worth pinning down is that the tree is a fixed point of the formatter: running it again over every source should produce no changes. Ideally that becomes an automated check, so the inconsistency does not creep back.